When Windows logs off or shuts down, the program does not ask about unsaved typed changes in open letters and forms the way closing the shell does. The user can lose work without a word. Logging off should ask the same question and wait for the answer. "Abbrechen" should refuse the log-off. If another program keeps the session going anyway, everything should stay as it was.

Right now Window::Dispatch handles WM_CLOSE through QueryClose and Close, but WM_QUERYENDSESSION and WM_ENDSESSION simply fall through, so the system never hears a refusal. I'll add virtual hooks to Window: QueryEndSession, which defaults to QueryClose, and EndSession. I'll answer only for our own top-level handle (e.Handle() == hwnd_ and not a child) and pass everything else to Default. EndSession with ending false does nothing. With ending true it calls Close and then PostQuitMessage, because no further message may come. Reusing QueryClose alone is wrong for the shell, though. Its QueryClose releases the letters' editors and toolbar as soon as the user agrees, and another program may still cancel the session.

So KpShell splits that QueryClose into AskEveryWindow and ReleaseLetters. QueryEndSession only asks. EndSession(true) releases the letters and then closes. EndSession(false) calls CloseCancelled on the pads and forms, so the next close asks again. The test should pin down these cases. "Abbrechen" returns FALSE and leaves the text in place. "Nein" followed by a cancelled end keeps the unsaved text. "Ja" followed by the real end saves and exits with 0.